For 16-bit and float images, windows larger than about 81 elements are handled badly. Today they stay on the selection network up to 225 (16-bit) or 400 (float) elements, and beyond that they go to the general running histogram. Both paths are slow, and the slowdown grows with the window size. These types need a large-window median whose cost stays roughly flat as the window grows, the way bytes already have one. It should run on every instruction set and be selectable explicitly.

The dispatch header already exposes one kernel family per method: network kernels, the byte-only column histogram, and ordered float keys. Each has a function-pointer type, a lookup by Isa, and a declaration inside MK_DECLARE_ISA so that every ISA namespace defines it. I am adding a sorted-block median alongside these, and it has to follow the same pattern. It is templated on the element type because it serves uint8_t, uint16_t, int16_t and float. Its kernel takes the job, a buffers struct (items, spare, keys, ranks, bit words) that the caller allocates once, and a region element count. So this header must include the header that defines SortedBlockBuffers. The alternative was to widen the column histogram's crossover for wider types, but that only works for bytes.

Other pieces have to change with it. The lookup needs explicit instantiations for each type and has to fall back to scalar when vectors are compiled out. The vector ISAs will use POPCNT and BMI2, so isaUsable must check for those too. The automatic choice drops networkLimit to 81 for every type and routes wider types' sizes below kMaxBlockElements to this method. Tests should compare every usable ISA against the reference over odd and even counts, partial edge blocks, one-wide regions, and a 255×257 mask whose region spans several blocks.